Tests that send the device's output somewhere other than the harness's default temporary file each set it up by hand. They build a local buffer, point `profile.outputName` into it, and sometimes set `profile.outputKind` to 2 for a pipe. The same few lines are repeated across the lifecycle and fault tests, and one file has its own private helper for the pipe case. This is easy to get wrong: the kind can be forgotten, or the name can point at a buffer that does not outlive its use. I want one harness call that says where the document goes, with the harness keeping the name alive.

Right now the Harness constructor sets `outputKind` to 0, copies the temp path into `name_`, and points `profile.outputName` at it. Each test that wants a different destination overrides those fields itself. It uses a stack `char[]` for files like /dev/full or the nonexistent folder, or a `std::string command` plus `&command[0]` for pipes, and sets `outputKind = 2` as well. The fault tests wrap the pipe case in a file-local `UsePipe(Harness&, std::string&)`, which still makes the caller own the string. The name has to stay valid for as long as the profile points at it, and nothing enforces that except the test's own scoping.

I'll add `OutputTo(name, kind = 0)` on Harness. It copies into the existing `name_` member, points `outputName` at that copy, and sets `outputKind`. The constructor then calls `OutputTo(path_.str())` instead of doing the same three steps inline. Giving kind a default of 0 keeps file destinations one-argument. I prefer this to promoting `UsePipe` into shared code, because that would leave the lifetime burden on callers and would cover pipes only. Since every call overwrites both fields, a later file destination also resets the kind. That's probably cleaner than today, where a test could leave a stale kind in place.

Every call site changes: the pipe, marker and failure tests in the lifecycle file, and the pipe/full-disk/folder tests in the fault file, where `UsePipe` goes away. The folder test still owns its `mkdtemp` buffer for cleanup, but the harness now copies it. No behaviour under test should change. The same documents, return codes and `capWord01` expectations should hold, and that is what the existing tests keep pinning down.